When the LP solver's report file is cut short, for example by a crash, a full disk or a copy that stopped partway, the reader still accepts it. It gets the banner and whatever batch lines happen to be there, and it returns them as a valid optimum. A plan then gets built from a partial list of batch quantities, and nothing tells the user that anything is missing. An optimum report should be accepted only when its variable table is complete. That means it must be checked against the variable count the report head gives. A cut or foreign report should be refused with a clear line-numbered error.

Right now ParseLpReport reads the banner and stops if it is not an optimum. It then skips the six head lines, and if any of them is missing it quietly returns the report. After that it reads batch lines until it meets the first name that is empty or does not start with "OMG". Where the file ends has no effect, so a truncated file looks exactly like a short, whole one. The head already prints "VARIABLES n" next to ROWS. That number is the only thing in the report that can show whether the table is whole, so I read it from the head, since I am scanning those lines anyway. I add HeadVariableCount. It splits a line into blank-separated fields and takes the field after "VARIABLES", but only when that field is a non-negative whole number.

The table loop now has two jobs. One is collecting the OMG batches, which still stops at the first other name. The other is counting every table line until the first blank line. I considered just requiring a trailing blank line, but a cut can land exactly at a line's end, so the count has to match as well. The parse has three failures. A report that ends inside the head, or before the blank line, throws the "cut" error at its last line. A head with no VARIABLES throws its own error. A count mismatch is refused too. Non-optimum reports keep returning early, untouched. The header comment and the doc comment for ParseLpReport have to describe all of this.

The tests build reports with a fixed head, so I change that to a Head(n) plus a Report() helper that also writes the closing blank line. New tests should cover these cases: a report cut mid-head, one cut mid-table at a line end, a missing trailing blank line, a wrong VARIABLES count, a missing VARIABLES, and spill lines after the batches being counted but not read.